The editing helpers call their editor parameter `memo`, but the editor is a `QPlainTextEdit` that the rest of the code reaches as `parts.textEdit`. A reader moving between the header, the helpers and the code that wires up commands has to translate between two names for one widget. The parameter should carry the same name everywhere, so the API reads consistently. No behaviour should change.

Six declarations in this header (`CaretLineColumn`, `UpdateLineColumnLabel`, `InsertAtCaret`, `WrapSelectionInTag`, `MakeTitleLine`, `InsertPageBreak`) take a `QPlainTextEdit*` named `memo`. The definitions use the same name, and so do the callers that connect the formatting commands and speak lines and formulas. The caller that connects the formatting commands first pulls the editor out of `parts.textEdit` into a local also called `memo`. The mismatch is only a name, but it shows up in the public signatures, so renaming it to `textEdit` matches the field it comes from. A parameter name in a declaration doesn't affect linkage or callers, so renaming it here is purely for readability. I rename the header, the definitions, the lambdas' captures and helpers such as `ExploredReading`, `speakLine`, `speakFormula` and `insertTable` together, so no `memo` is left behind. The comment on `ExploredReading` mentions the variable by name, so its wording has to change too.

In the file that wires the commands, the local `onTriggered` helper is going away in favour of `OnAction`. I still need to check that `OnAction` exists with a matching signature and the same triggered-connection behaviour. Since behaviour is unchanged, the existing tests for caret line and column, tag wrapping, title lines and page breaks should pass as they are. The main check is that everything still compiles after the rename.